The virtual USB bus has two gaps. When the simulated instrument loses a bulk-out transfer, the write still reports success, so driver code cannot be tested against a failed write. Resetting the device does not tell the instrument the time, which it needs now that a reset restarts its USB side. There is also a race: when two threads poll the bus, a wake-up for data one of them has already collected can be posted after the other has polled and found nothing, so the other may wait without cause. A lost write should report a pipe stall, while a missing device still reports no device.

Today `Poll` and the `Ticker` loop both collect ready notifications under `mLock` and post them with `CUsbNotifications::Post` only after the lock is released. That leaves a window. One thread drains the instrument's queued events into its `ready`. A second thread then takes the lock, sees nothing new and returns. The first thread's post has not happened yet, so the second caller can end up waiting on a wake-up that has not been sent. I will post inside the locked block in both places. Then anyone who polls after me finds the wake-ups for everything already taken. This cannot deadlock, because the main event queue never takes `mLock`. The alternative would be a separate sequencing mechanism, which is more machinery than moving one call.

The instrument's `ReceiveBulkOut` now returns a bool that is false when the transfer itself fails and the frame is lost. In `WritePipe` I will capture that result under the lock, poll as before, then re-check presence. If the device is gone, `kUsbNoDevice` still wins. Only when it is present does a false result become `kUsbPipeStalled`. The ordering matters: the instrument returns true when it has been pulled off the bus mid-frame, so removal and write failure do not overlap, but presence should still be checked first.

`ResetDevice` now takes the current millisecond time because the firmware restarts its USB side on reset. The bus's reset path passes `NowMS()`, the same clock used for bulk writes. The usbfs emulator needs the same two adjustments. It should map a failed delivery to `-EPIPE` with zero bytes actually transferred, keep `-ESHUTDOWN` for a device off the bus, and pass 0 to the reset. I will check that any other callers of these two instrument methods compile against the new signatures.

Tests should pin down four things. A write configured to fail at a given message returns `kUsbPipeStalled` and bumps the lost-frame count. Writes around it still succeed. A device pulled during a write still returns `kUsbNoDevice`. Poll wake-ups are not missed when polling runs concurrently from the ticker and a writer, which is probably best exercised with a reader waiting on data produced by another thread's write.